When another run is already committing into the same output folder, a commit today simply takes that folder's lock with no limit on how long it waits and no message, so a stuck or slow run can hang this one. A lock that cannot be had at all is not reported either. The wanted outcome is a commit that waits only a bounded time, then refuses with a clear line and leaves every file untouched. A commit record whose end cannot be made lasting must also fail the commit, with correct reporting of which folders already hold the new text. Problems with the state folder should give a specific reason.

Today CommitTemporaries builds a FolderLocks over every folder it touches and goes straight on to recovery and writing without checking whether anything was actually locked. The lock code underneath loops on a blocking flock with LOCK_EX, so a run that holds a folder makes this one wait with no end. Because the lock code now waits a bounded time and can stop, the commit has to ask locks.Held() right after taking them. When the answer is no, nothing has been changed yet and no output is at fault. So I push locks.Refusal() as the commit's line and return through refuse(), not fail(), which would blame a file.

Whether an end is durable is the second gap. In the current code, once every folder syncs, EndJournal is called on each folder and its result ignored. But a record that stays on disk after a power cut would put the earlier set back on the next recovery, so a failed end has to fail the commit. I end the folders in order and stop at the first EndJournal that returns false, failing that folder's first step with errno or EIO. The subtle part is what comes after. The folders before the failing one have already dropped their records, so they cannot be rolled back and keep the new text. Their outputs go into holding_new so the final line can say so. Rollback starts at the failing folder. The loop increments ended past the failing index before stopping, so the first folder still needing rollback is ended minus one. When a sync failure stops things before any end, ended is zero and every folder is rolled back, as now.

file_in picks a descriptor for the folder sync. It returns a named temporary's fd when there is one, and today returns -1 when every output in the folder is written in place. The lock now holds a descriptor in that folder, so I return locks.DescriptorIn for the folder's id and the sync has something real to use. I should check that SyncFolderOrFail handles that descriptor the way it handled a temporary's.

The state folder is now keyed by the folder's path, not its FolderId. So StatePlace in PlaceRecord takes journal.folder, and RecoverFolder drops its id parameter, which means its other callers need a look. When the state folder cannot be used, StateFolderRefusal may give a specific reason, such as the folder not being the user's own. I prefer that reason when it is non-empty and fall back to the strerror text otherwise.

Tests should pin down several things. A folder locked by another process must make the commit refuse within the configured bound, leave the earlier set intact, add the refusal line, and leave no stray hidden files. A free lock must never be refused. With two folders where the second folder's EndJournal fails, the first folder's outputs must be reported as holding new text and the second's rolled back. A commit whose outputs are all in place must still sync its folder.